Named constants across the binary readers and their tests follow a mix of styles, with a leading-k camel-case form in some places. In the ELF reader, names like the section flag for executable code or the loadable segment type don't match how the ELF specification writes them, so anyone checking the code against the spec has to translate each one mentally. I want all of these constants to follow one upper-case, underscore-separated style, and the ELF ones to read exactly as the spec spells them. Behaviour must not change: the same regions, kinds, entry offsets and symbol counts should come out for every input.

The ELF reader keeps a few file-local flag constants in an anonymous namespace: three section flags (write, alloc, execinstr with values 1, 2 and 4), two segment permission flags (execute 1, write 2), and the function symbol type (2). It also uses two constants from the exe namespace, the no-bits section type and the loadable segment type. All of them use the kCamelCase form. They are used in section_kind, segment_kind, push_sections, push_load_segments, entry_file_offset and count_symbols. The logic is fine. Only the names are out of step with the project's other constants and with the specification.

The ELF specification already names these values SHF_WRITE, SHF_ALLOC, SHF_EXECINSTR, PF_X, PF_W, STT_FUNC, SHT_NOBITS and PT_LOAD. Since the project is moving to upper snake case anyway, I'll use those exact spellings rather than invent new upper-case names. That way a reader can search the spec for the identifier directly. For the Mach-O and archive readers there is no single spec spelling to copy, so descriptive upper-case names are the better choice there. Where an old name was vague, such as kNameField, I'll pick a clearer one like MEMBER_NAME_AT.

One risk of using the spec names is that the system <elf.h> defines every one of them as a preprocessor macro. If that header reaches this translation unit, even indirectly, the declarations would be rewritten into something like a literal on the left of an initialiser and fail to compile. The failure would be loud, not silent, but I still need to check the includes here and in the exe header that declares SHT_NOBITS and PT_LOAD. Keeping the local ones in the anonymous namespace and the shared ones in exe does not protect against macros, so the check matters. The Mach-O names such as ZEROFILL are less likely to collide, but system Mach-O headers are worth the same look.

The exe::kShtNobits and exe::kPtLoad references can only change together with their declarations. So the header that defines the ELF image types needs the same renaming, and every other user of those two names has to follow, probably other readers and the test image builders. The test helpers in testimg (for example the load-dylib command constant) and file-scope test constants like kDyldInfoOnly and the shared byte vector in the reader tests need the same treatment so the style is uniform. For the byte vector, a name like TEXT_BYTES also avoids a clash with the BYTES array already used nearby.

Because this is purely a rename, every comparison and bound stays exactly as it is. The flag masks, the shndx and name checks in count_symbols, the entry-address range test against vaddr and filesz, and the clamping of sizes to n are all unchanged. I'll make sure each replacement keeps the same value and the same type width: uint64_t for section flags, uint32_t for segment flags, uint8_t for the symbol type. Swapping a type in passing would quietly change mask behaviour.

The existing tests should cover this without new assertions. Section and segment classification, the skipping of no-bits and empty sections, entry offset lookup through the load segments, and exported function counting all already produce observable regions and counts. The important thing is that those tests still build against the renamed shared constants and produce identical results. If any area lacks a test that classifies a section as code, data or read-only from its flags, adding one would tie the renamed flags to their values.